The logic that turns a text into a one-element JSON array, falling back when the text is not valid UTF-8, lives twice: once inside NativeOCR::lit and once as a private helper in the document-opening code. Keep a single copy so the two cannot drift apart.

NativeOCR::lit builds the one-element array from the text, falls back to [""] when the writer throws, and then appends [0]. The code that builds the native open call has its own file-local arrayOfOne. That helper does the same try/catch around NativeOCR::compactJSON, except the caller picks the fallback, for example ["document.pdf"] for the name. The two copies differ only in the fallback. The array-building step in lit probably calls compactJSON the same way, but I still need to confirm that before treating the two as identical.

I plan to lift the helper into NativeOCR as a public static arrayOfOne(text, fallback) and declare it in the header next to lit. lit then becomes a call with [""] plus [0]. The open-call code drops its local copy and calls NativeOCR::arrayOfOne for both name and path. I prefer this to having the open-call code build on lit, because lit appends [0] and the script there needs the bare array.

Tests should pin down four cases:
- ordinary text gives the compact array;
- non-UTF-8 input returns the given fallback exactly;
- lit still yields [""][0] on failure;
- the open-call script keeps its "document.pdf" name fallback.